The highest-steady-wave bound has two faults. For a depth far below the wavelength, it returns a meaningless value instead of about 0.833 d. Near kd = 4.6 it gives a finite-depth wave up to 0.4 % higher than the deep-water limit. Both should be fixed, and the documented behaviour should say so.

Right now highest_steady_wave evaluates the Fenton fit directly in lambda = L/d, with cubic polynomials in both the numerator and the denominator. When lambda is enormous, as with a depth of 1e-110 against a length of 100, the cubes overflow to inf. The quotient inf/inf then gives NaN rather than the solitary-wave ratio. Separately, the rational fit rises about 0.4 % above 0.141063 L near kd = 4.6. It cannot be right for a finite-depth wave to be higher than the deep-water one.

For lambda above 1 I divide the numerator and denominator by lambda cubed and evaluate the same fraction in mu = 1/lambda. This avoids the overflow without using logs; the only threshold is the branch at lambda = 1. I then cap the result at the deep-water value with std::min, which needs <algorithm>. The header comment should mention the cap.

The tests should pin two cases. A depth of 1e-110 should give 0.8332e-110. A depth of kd = 4.6 should return exactly 0.141063 L.